This measurement source does not match the project's automatic code formatting. A few statements run past the column limit, and some chained string-building calls are wrapped by hand in a way the formatter would not produce. As a result, a format check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought into line with the formatter's output. Nothing about what it measures, prints or computes should change; the printed rows and their text must stay exactly the same.

Four places in this file are out of step with the formatter. In measureWaits, the row call for the reset-wait CPU share is a single line that is probably too long. The "wait of 10,000 polls, mean of 10" row and the "handshake to last ACK" row in measurePacedTransfer put the QStringLiteral on its own line and indent the .arg chain under it. The formatter would not lay them out that way. Also in measurePacedTransfer, the condition that calls UploadImage with FlashImage(testFile(64 * 128 - 1)), TransferVariant::firmware() and hooks is longer than the limit.

I will not hand-pick a layout I like, and I will not wrap these regions in format-off markers. The simplest lasting fix is to accept exactly what the formatter emits. The long CPU-share row breaks after its label. The UploadImage condition wraps hooks onto a continuation line aligned under the opening parenthesis. The two multi-line rows keep the label and QStringLiteral on the first line, with each .arg indented four columns past the start of QStringLiteral. This looks a little deep, but it is stable, so rerunning the formatter leaves the file alone. Any manual variant would just be undone on the next run.

This change is whitespace only. The format strings, the arguments to each .arg, the precision values such as 'f' with 3 or 4 digits, the wire-time expression and the early return on failed upload all stay the same. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume. The check that matters is that the formatter reports no changes for this file afterwards. A build, plus one run of the measurements, should show that the printed row labels and values come out exactly as before.